With g++ 12 at -O3, building the BMP message encoding code gives overflow warnings about short byte vectors being appended to. This happens in the builder for the BMP common header and in the per-peer header builder. The build should be clean at -O3 with that compiler. The bytes produced must not change: the same version byte, length, flags, address layout and trailing fields.

BmpMessage starts its buffer with the brace initialiser {3} and then appends. BmpPeerHeader builds a two-byte vector from type and flags, resizes it to 10 for the peer distinguisher, inserts the 16-byte address, and then appends as, id, sec and usec with Put32. g++ 12 at -O3 flags appends to vectors that begin this short as overflows. The cause is the compiler's view of the small initial size, not a real fault. For BmpMessage, starting with an empty vector and pushing back the version byte should be enough. For the peer header I know the size in advance: 2 + 8 distinguisher bytes + 16 address + 4×4 comes to 42. So I allocate 42 zeroed bytes and write each field in place. Type goes at 0 and flags at 1. The address is copied at offset 10. The four 32-bit words go big-endian from offset 26, written inline because Put32 appends. This needs the algorithm header for std::copy.

The v4/v6 handling stays as it is. A v4 address lands at bytes 12–15 of the address field, and an unparsable one stays all zeros. The elsewhere-defined kPeerHeader constant of 42 looks unused now and can probably go. A test should compare BmpPeerHeader output byte for byte for a v4 peer, a v6 peer and an unparsable address, checking the 0x80 flag, the length of 42, and the big-endian field order.